When the item text to import ends with a line break (for example a line appended to the item database with `echo`, or a CR LF that the input box keeps half of), the check often sees an odd length and refuses the import with no message. The dialog just stays open. The user should be told that there is a line break, where it is, and that it should be removed.

Today CheckAppendRequest first checks whether the text has an even length and returns OddLength with an empty reason if it does not. A trailing LF or CR adds one character to an otherwise valid hex string, so it is taken for an odd length. An empty reason means the window refuses silently. A lone line break in the middle of an even-length text probably already fails later as NotHex, but that gives a general message. I add a scan for the first CR or LF before the length check and return NotHex with a reason that gives the 1-based character position and names the break as LF or CR. The message should also say it most likely comes from a hand edit. Running it first matters because the odd-length exit comes early, before the no-copies shortcut, and I want the named reason even when there are zero copies.

The writer tests should cover a trailing LF, a trailing LF with zero copies, and a trailing CR. Each should expect NotHex, and the reason should contain the position of the first line end. The dialog row for a trailing CR LF now expects a message containing 换行 instead of a silent refusal.